When a request waits for late replies and the driver ends during the wait, the caller gets NotAnswering. That error is also used for a device that is simply slow. A driver that has gone away should instead show up as NoSuchDevice, so callers can tell "no driver serves this name any more" apart from "the device is slow".

Today the comment on WaitOut says that an ended driver during a late-reply wait throws NotAnswering. The same exception also means we gave up on the reply, and with waitLateReplies a caller can't tell a stall from a vanished driver. The OpenOptions documentation is being changed to promise NoSuchDevice in that case. So WaitOut, and through it Exchange, have to throw NoSuchDevice once the driver is gone. NotAnswering stays for the give-up path, which is probably GiveUp. I'm updating both comments here to match. The code in WaitOut that detects the driver ending still needs a look to make sure it throws the new type.

An edge case is the wait for the device mutex, which is described as a stall too. If the driver ends during that wait, it should probably also give NoSuchDevice.

A test should end the driver while a waitLateReplies request is blocked and check that NoSuchDevice is thrown, not NotAnswering. A second test should check that without waitLateReplies, a timeout still gives NotAnswering.